Today the Qt message box shows every message with the warning icon, including ones meant only as information. The box should show the information icon for informational messages and keep the warning icon for real problems. The Win32 message box needs the same, so both front ends tell success notes apart from errors.

The Qt MessageBoxSink currently overrides only ShowMessage, and it always shows a modal box with one OK button, the warning icon and the application name as caption. The MessageSink interface now carries a separate information entry point. The loader dialog's UiThreadMessages forwards to it, and when it shows kept messages together it uses the information box only if every kept message was information. So the Qt sink needs its own ShowInformation override, or informational notes would keep showing up as warnings. That assumes the base class has some default for the new call, and I still need to check it.

I'll add ShowInformation and move the box-building into one private Show that takes a QMessageBox::Icon. Then both entry points share the caption, owner and text-plus-detail layout, and I don't copy it twice. I'll check the standard-error path (m_toStandardError) too, so information gets printed the same way warnings do there. The QMessageBox::Icon parameter of Show is why the header now includes QMessageBox directly. A test should pin down that ShowMessage still uses the warning icon and ShowInformation uses the information icon, with the same text and detail.